Applying viewer-preference options to a document relies on a list of preference setters that is kept separately from the table of preference names the option parser uses to assign bit positions. The two can drift apart, so a preference named on the command line may be dropped or applied to the wrong setting. The applying step should follow the same table as the parser, so that each named preference always sets or clears the matching viewer preference.

ApplyDocumentSettings currently builds a local array of pointers to TksPDFViewerPreferences member functions (SetHideToolbar through SetDisplayDocTitle). For each index it calls the setter with true when that bit is set in settings.setPreferences, and with false when it is set in settings.clearPreferences. The loop is bounded by the size of that local array, not by kViewerPreferences, which is the table the parser probably uses to assign bits. Nothing ties the two together, so reordering or extending one silently breaks the mapping. The member-pointer syntax is also hard to read, and it may not suit every compiler or every way these setters are declared, though I still need to check that.

I plan to drive the loop from std::size(kViewerPreferences) and move the index-to-setter mapping into a small helper in the anonymous namespace, SetPreference, which uses a switch with cases 0 through 4 and sends every other index to SetDisplayDocTitle. This only holds if kViewerPreferences has exactly six entries in this order, so I need to confirm that order against its definition. Any extra entry would land on DisplayDocTitle. Clear still runs after set for each index, so when both bits are given, clear wins. A test should set and clear each named preference on its own and check the matching getter. It should also check that naming the same preference in both set and clear leaves it false.